Running the project's check from the command line fails on machines without a display, such as build servers, because the program always opens its graphical application first. The check should work headless, print its results to standard output and errors to standard error, and return a meaningful exit status.

Today main only calls ensureCurrentDirectory before it constructs QApplication, which needs a display. Every start, including one that only wants to run the checker, therefore depends on a GUI environment. The fix is to recognise a check invocation right after the directory fix-up and before QApplication is created. The check then runs and its status goes straight back as main's return value. Running it after ensureCurrentDirectory means relative paths resolve the same way a normal start would resolve them. I pass the arguments that follow the command word (argv + 2 onward) along with std::cout and std::cerr as explicit streams. That keeps the runner free of Qt and lets tests capture its output.

The detection has to handle argc of 1 without reading past argv. Plain starts with a file argument must still fall through to enterStartPlace unchanged. The checker emits its own text, so Diagnostic needs a message field. Rows parsed from compiler output leave it empty. Tests should pin down the argument slicing, the exit status, which stream receives which output, and that a normal launch is unaffected.